Pressing and holding the Preview button in the adjust dialog, when the dialog runs modally, closes the dialog instead of just hiding it temporarily. After releasing, the dialog should come back with its values intact, still modal, so the user can keep adjusting or confirm.

Today previewPressed() runs the session preview, hides the progress display, and calls hide() so the user sees the editor underneath. It then blanks the cursor and lets the editor window grab the mouse so that its release ends the preview. previewReleased() ends the preview, restores the cursor, un-presses the button and calls show(). The trouble is that on a QDialog, hide() goes through QDialog::setVisible(false), which also ends the modal event loop of exec(). So exec() returns as if the dialog were rejected. The later show() brings back a window that nothing is waiting on.

I'll call QWidget::setVisible directly in both places. That skips QDialog's override, so the widget leaves the screen but the modal run keeps going. Using done() or reopening with exec() would lose the caller's result flow. The comment needs updating to explain why the base-class call is used. A test should run the dialog through exec(), simulate a press and release on Preview, and check that exec() has not returned and that the dialog is visible again afterwards.